Clicking the window's close button while a big load is still stepping through files does not behave like a SIGTERM does. A SIGTERM waits for the load to wind down, while the close button does not. What's wanted is one behaviour for both. The window stays open until the load ends. The file being read when the close came is finished, and all later files fail at once without being read. Then the program closes as usual, playback is never started, and lastlist.m3u holds exactly the songs loaded before the close. This keeps a shutdown during a load orderly and keeps the saved list consistent.

A load of many files runs in steps and yields to the event loop between them, so other events can be handled mid-load. A quit request from a SIGTERM already waits for such a load. A QEvent::Close sent to the main frame by the window manager's close button goes straight to CMainFrame, though, and tears the window down while the load's steps are still on the stack. The close path then races the load instead of waiting for it.

The smallest fix is for CPlayerApp to install itself as an event filter on frame_ right after creating it. When a Close reaches the frame while loadSteps_ reports Yielding(), the filter ignores the event, calls RequestQuit(), and returns true. That sends the close button through the same path a SIGTERM takes. I would rather not put this logic inside CMainFrame::closeEvent, because the load state and RequestQuit belong to the app object. I also need to check that RequestQuit's own frame_->close(), issued once the load has finished, passes through the filter. At that point Yielding() should be false. If it is not, the close would loop.

The new test sets startload=1 and fills a folder with 300 hard links of a.mp3. It drops the folder on the player and runs a zero-interval QTimer that calls frame()->close() once songCount() passes 50. It checks that the frame is still visible right after that call. After DropOnPlayer returns, the loaded count must equal the count at the close or one more, since the file in progress is finished. The frame must then hide within 5000 ms, playbackReady must stay 0, and lastlist.m3u must have one line per loaded song.

The existing test ManyFilesLoadInStepsToTheListOfALoadInOneGo waits a fixed qWait(100) for the queued hand-off to load. That timing is fragile, probably more so now that a close can also queue work. I will replace it with qWaitFor on messages_ growing past the one-go message count, with a 5000 ms limit, so the test waits on the actual event.